The deep folder walker used by backups addresses every entry by its full path, again and again: to enter a subfolder, to check a link's target, to read a size, and finally to copy the file. In deep trees this resolves long paths repeatedly, and if a listed folder is swapped for a symbolic link before it is entered, the walk follows it, breaking the promise that links are never walked into. I want entries examined and copied relative to their already-opened folder, without unbounded descriptor use on very deep trees, and with backup copying using that.

Right now `pushLevel` calls `opendir` on the folder's full path, reads all its names into the `Level`, and keeps nothing open, which is why the class comment says only one folder is open at a time. `next` then enters a subfolder by passing `m_currentPath` back to `pushLevel`, `isDirectoryFollowingLinks` uses `stat` on the full path, `fileSize` uses `lstat`, and the backup runner hands the full path to `copyFileReplacing`. Every step resolves the whole path from the root again. If a folder that was listed as a directory is replaced by a link before it is entered, `opendir` follows the link, and the walk goes where the documented contract says it never goes.

My plan is for each `Level` to hold a descriptor of its folder. A child folder is then opened with `openat(parentFd, name, O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC)`, so a link sitting where a folder was listed fails to open and the folder is simply not entered, as an unreadable one already is. The root keeps a plain `open`, with links followed, since the user names the root. Both calls retry on `EINTR`. Listing needs a `DIR*`, and `closedir` closes the descriptor it wraps, so I `dup` the descriptor and pass the copy to `fdopendir`. That keeps the original for the level while the listing code goes on as before. If `dup` or `fdopendir` fails, I close whatever was opened and report failure.

Keeping a descriptor at every level would let a very deep tree run the process out of descriptors, so I cap it with `kLevelsWithDescriptors` at 48. Levels at that depth or deeper close their descriptor and store -1, and their entries fall back to paths. A child of such a level gets `parentFd` -1 and is opened by path, so past the cap the old by-path behaviour stays. To make both cases look the same to callers, `entryDirFd` returns the level's descriptor or `AT_FDCWD`, and `entryNameForFd` returns the bare name or the full path to match. The stat calls become `fstatat`, with `AT_SYMLINK_NOFOLLOW` where `lstat` was used. `next` records `m_currentDirFd` from the top level when it hands out an entry.

Descriptors now outlive `pushLevel`, so every pop has to close one. I add `popLevel`, use it in `next` where `pop_back` was, and add a destructor that drains the stack. The class is already non-copyable, so no descriptor can be closed twice through a copy. The header comment needs rewriting, since only one folder being open is no longer true.

On the copying side, `copyFileReplacing` gets a sibling, `copyFileReplacingAt`, which takes a folder descriptor and a name. The old function calls it with `AT_FDCWD`. `retryOpen` gains a directory descriptor and uses `openat`, the link check uses `fstatat`, `copyLink` uses `readlinkat`, and the retry path recurses into the at-variant. The target side stays path-based. `BackupRunner::copySource` switches to passing the enumerator's descriptor and name. Other callers of the enumerator probably still use full paths and need a look.

Tests should cover a tree deeper than the cap, checking that it still enumerates completely and that sizes and link checks are right at both shallow and deep levels. They should check that no descriptors remain open after the enumerator is destroyed, including when it is destroyed partway through a walk. A folder replaced by a link after its parent was listed must be returned but not entered. Copying a regular file and a link through the at-variant should match what the path-based call produces.